Decoding a patch-list answer still goes through the general one-pass decoder, even when the answer is the plain, common shape: a jsonrpc envelope, an id, and a result array of records whose strings carry no escapes. That is more work than needed for the usual reply. I want a faster way that takes such answers directly and declines anything unusual, so the existing decoders handle it. It must never accept what the tree decoder refuses, and it must produce the same records whenever it does accept, or callers will see different data depending on the route taken.

Today the decoding test checks two routes against the tree decoder. For each case, `decode_in_one_pass` on an `Answer<List>` either takes the answer or declines it. Its result is compared with the tree's records whenever it takes one, and the decision is expected to match the tree when the tree refuses. Each case has one flag, `one_pass`, which says whether the fast decoder should take the answer itself. The flag is there because a decoder that always declines would still agree with the tree, only slowly.

I am adding a third, quicker route underneath the one pass, `compact::decode`. It reads the raw bytes of a `Reply` into a `List` and returns whether it took them. The one pass tries it first. That makes the property to pin down an ordering: whatever the quick way takes, the one pass takes too, and the tree takes with equal records. So each case gets a second flag, `quick`, beside `one_pass`. The test runs `compact::decode` on `Reply::copy_of(c.json).json()`, checks the flag, and when the quick way took the answer it asserts that the tree has a value equal to the quick records. I am keeping this as a separate check rather than folding it into the `one_pass` assertion. If the quick path silently declined everything, the one pass would still pass the test, and the speed-up would go unnoticed.

The cases should map where the quick way stops. It should take the canonical envelope, reordered keys with `"error":null`, and whitespace around tokens. It should take an empty result with a null id, and valid multi-byte UTF-8 such as a two-byte é and a four-byte character, together with other enum names like `Accepted` and `Unknown`. It should decline, leaving the answer to the one pass, anything needing real number or string work: a fractional id, `\"` or `\u` escapes in values, an escaped enum name, and an unknown field `x` holding nested values. Staying narrow is deliberate. Anything outside the compact shape falls through, so the quick way never has to reproduce the tree's full rules.

Then come inputs that neither fast route may take. These are invalid UTF-8 (`\xc3(`), a raw control byte `\x1f` inside a string, two truncated bodies, a leading-zero id `01`, and a misspelled literal `nul` for `error`. The compact scanner is exactly where such bytes could slip through unnoticed, because it never builds a tree. The older refusals stay with both flags false: duplicate or escaped keys, missing fields, array-form records, trailing garbage, a repeated result, a real error object, malformed numbers and literals, bad escapes, lone surrogates, an unknown status, and a missing result.

The quick decoder probably reserves room for the result up front. In the schema helpers, `smallest_object` gives the fewest bytes a record object can take, and `most_items` bounds how many items an array of a given byte size can hold, returning 0 where no bound is known. That bound only makes sense if it is never too small. The empty array and the tight records with empty strings exercise the edge where records are nearly minimal. I should still check that its use only reserves capacity and cannot reject a valid answer.

The decided-path comparison against the tree's message stays as it is. The old test name spoke only of the one pass, so I am renaming it to cover the faster ways in general and rewriting its comment to explain both flags. The comment should also note that the one pass includes the quick way.